When a worker takes over a path by popping it again (for example after its own event failed and it wants the fresh one), the event tree can hand it the wrong node if that name is both a file and a directory. Pop by path always prefers a RETRY directory, so a worker holding a file event may be given the directory's event, which belongs to another worker. That leaves the file node stuck in RETRY with nobody to pick it up. Take-over should stay with the held event's kind.

Today Pop(path, e) walks to the parent, looks up both findDir(split.name) and findFile(split.name), and takes the directory if it is RETRY, otherwise the file if it is RETRY, otherwise nothing. That is fine for a plain pop by path, but a name can be a file and a directory at once. If a worker holding the file event for /n comes back for /n, it can be handed the directory node. The directory's event belongs to whoever holds it, and the file node, still RETRY, has no one left to ask for it.

I want a second entry point, Pop(const Event &held, Event &e), that pops by held.m_path but restricts the choice by held.isDir(). If a node of that kind exists, it is the only candidate, and it counts only when it is RETRY. The other kind is taken only when it is the sole node of the name. That keeps the existing behaviour where a name has one node, for instance a directory-kind held event reaching a lone file. The plain Pop(path, e) keeps preferring the directory. Both entry points share one locked popRetry that takes a kind. A small helper picks the node so the lookup stays one expression. I would rather add this than change Pop(path) itself, because other callers probably depend on the directory-first order, and that needs a look.

The header needs the overload and the private popRetry declaration. The scenario driver needs a takeover op and an F/D check on popped events. The tests should cover five cases. With both nodes pending, a held file takes only the file. A second file take-over then fails even though the directory is RETRY. The directory still goes to a held directory. A lone file is taken by a directory-kind holder. Pop by path without a kind still goes to the directory first.